The scan pass says nothing about which clients are writing into watched folders. When a client appears or changes its writing activity during a pass, operators get no notice of it. Each pass should produce notices about client writing activity so operators can follow who is touching shared folders.

Today WriterSourcesOf builds the writer sources from env.writers, env.holes, env.openForWriting and the keeper pointer, and RunScanPass walks the enabled services with a non-empty sharedir. It then sweeps the keeper only when the pass is not cut short, and returns a ScanResult with no client information. To report client activity, I'll thread a clients tracker from the environment into WriterSources, so that per-service listing can record which client owns a writer. In RunScanPass I'll tell the tracker a pass is starting, and at the end I'll move its collected notices into result.notices. Both steps are guarded by a null check on env.clients, so environments without a tracker keep their current behaviour.

I take the notices even when a pass stops early, unlike the keeper sweep. The notices describe what was actually seen, not a completeness claim, and dropping them would lose real events. Other files need a field on WriterSources, ScanEnvironment and ScanResult. Tests should pin down three things: notices appear after a pass with a tracker, a null tracker leaves result.notices empty, and a second pass starts fresh after BeginPass.